The "采购分析" (purchase analysis) menu offers only commands 501–504. A new payable-aging analysis report is being added as command 505 and needs to be reachable from the main window's menu. The menu should match the ribbon page, which lists the same group of commands.

In TFrmMain::buildMenus, each menu group is filled by addCommandEntries with a fixed list of command ids. Group 5, "采购分析", is built from {501, 502, 503, 504}. The new aging report, TfrmFkAgingFx, gets its descriptor registered in the report list. The ribbon's tsAnalysis page definition is also extended to include 505. If the menu is left alone, the report shows on the ribbon but not in the menu. So the only change needed here is to append 505 to the group-5 list. It goes at the end, with no 0 separator, because the ribbon lists it last in the same single large-button group.

For the change to work, id 505 has to resolve to a command that opens the new window. That mapping probably lives where the other 50x ids are registered, and I still need to check it. A test should confirm that the "采购分析" menu contains an entry for 505 after 504. It should also confirm that triggering that entry opens the aging report window, just as the ribbon button does.